When the USB link is closed right after frames are queued, those frames are usually never sent. The clearest case is the bootloader restart's last command 11, which is queued and then followed at once by Close. Frames queued before Close should still go out, outside flash mode.

Today the pump's Run loop writes at most one pending frame per turn through WritePending in RunPumpTurn, then sleeps kPumpTurnMs. Once Close asks the pump to end, the loop exits and goes straight to CloseDevice. So whatever is still on the transmit port is dropped, and whether a last frame goes out depends only on timing. I want the pump, after its loop ends and before CloseDevice, to drain the transmit port. This should happen only if it opened a device and flash mode is off, since in flash mode the flash engine owns the link. The drain loops over WritePending while IsConnected() holds and CountPortBlocks on transmitPort is above zero. It is capped at kPortCapacity frames so that a sender that keeps queueing cannot hold the pump open. Close still waits at most kCloseWaitMs.

A failed write loses its frame, and the class comment should say so, along with the new close behaviour. For the test, I'll queue 20 frames with real 5 ms turns, call Close at once, and check that the unit receives every byte in order.